If the PulseAudio server goes away just as the output opens, the failure can be lost. start() may then go ahead on a dead server, or fail with an empty message. Whenever the server dies around open(), the owner should get the server's own error. Either open() throws it, or start() does.

Today open() first builds the Connection and calls connect(false, connectTimeout). Only after that does it reset failure_, outputGone_, stoppedAnswering_ and heardFrames_. The device's loop is already running once connect() has been called. So a failure it records right away can be stored in failure_ and then wiped by that store(0). This can happen before open() returns, because connect only waits for the socket. The later start() then sees no failure and proceeds, or reports something with no text. The fix is to clear that state before the connection exists. Anything the loop finds from the moment it connects then survives for start() to throw. A fix on start()'s side could not bring back what open() has already overwritten, so I'm moving the reset instead.

A test should make the server die exactly when the device thread first acts. One way is a clock whose first read on a foreign thread kills the server. The test then waits until failure().text is non-empty. Whichever of open() or start() throws, it should be startFailed with a detail that starts with "PulseAudio: " and carries more than that prefix.